The header for values between the driver's Dataset and OpenAPI also declares statement execution: sending a statement for one parameter row, and finishing a procedure call. That mixes two jobs in one place and makes it hard to see what the value code owns. The header should cover only reading rows, parameter values and conversions, with no change in behaviour.

Right now this header declares IngExecuteParam, which sends the statement for one parameter row (queryType 2 executes the prepared statement, 3 opens a cursor, 8 runs the procedure, and any other type gives 43). It also declares IngStmtFinish, which reads a procedure's return value after its output row and closes the OpenAPI statement. Neither of these turns a value into another form. They drive the statement's lifecycle. I am taking both declarations out of this header and updating the header's opening comment so it speaks of the value a parameter is sent as. I am not keeping them here under new names, because their callers are about running statements, not about values. Each caller then has to get them from the statement-execution code, and I still need to check every include site so nothing loses its declaration.

This belongs to a wider tidy-up. A small helper that drops a type's sign is now used from a shared place instead of a local copy, and the per-file Fail helpers become a single one on HandleBase. Tests should show that behaviour stays the same. They should cover prepared execution with parameter rows, opening a cursor, procedure calls that return a value, and the 43 result for an unknown query type.